The page manager misbehaves in four situations. If a storage is closed for the last time while a page site still holds one of its pages, the site keeps pointing at memory that has been handed back, so later reads, writes or the site's own release can corrupt other storages. Syncing a storage to disk ignores errors and may sync a descriptor that another thread has closed and the system has reused. Two clients can use different page sizes whose cached pages overlap, and a flush of one loses the other's changes. A huge page number overflows the offset arithmetic. Each case should fail cleanly or be refused.

Today `CloseStorageLocked` drops the reference count and, on the last close, sends every tile's buffer back to `pools_` whatever its `LockCount`. It then resets the storage slot, which destroys the `TNmbStoragePage` objects in the buckets. A site that still holds a page keeps a raw pointer to a destroyed object whose buffer may already belong to another storage. When that site lets go, `ReleaseLocked` decrements `LockCount` on freed memory and may call `Storage(p->StorageHdl)` on a slot that is gone. Returning only the unlocked tiles is not enough, because the page object has to outlive its bucket. So I move each locked tile into a new owner list, `orphans_` in the manager, and set `StorageHdl` to 0 and `Mark` to -1 so it is plainly detached. `ReleaseLocked` then handles a handle of 0 before the `Mark` check: on the final release it finds the page in `orphans_`, returns the buffer to its pool and erases the entry. It never reaches `FreePageLocked` or `Storage`. The header needs the `orphans_` member. I still need to check that the site's read and write paths throw `ENmbPageManager` once the client is closed, probably through `RequireOpen`, and do not touch the tile. The linear search over `orphans_` is fine because that list should almost always be short.

In `UpdateStorageDir` the handle is copied under `mu_`, and `fdatasync` runs on it after the lock is dropped. A close in between can free that descriptor number, and the number may be reused for an unrelated file. Both `fdatasync`'s result and `SyncDirectory`'s result are ignored as well. I take a duplicate with `F_DUPFD_CLOEXEC` while I still hold the lock, and only for `TkxOSFileSystem`. Outside the lock I sync and close that duplicate. If the duplicate failed, the data sync failed or the directory sync failed, I throw `ENmbPageManager`. I still run the directory sync when the data sync fails, so each step gets its attempt. Holding the lock across the syscalls would also work, but it would stall every other client during disk I/O.

Tiles are cached in units of the page size when that size is a multiple of `kNmbTileSize`, and in tile-size units otherwise. When a second client on the same storage picks a page size with a different unit, two cached copies of the same bytes can exist, and whichever flushes last wins. `SetPageSize` should refuse that change while any bucket still holds a tile and the storage already has a `PageSize`. Once the cache is empty, any size is allowed again, and so is the first size set on a storage. The check runs under `pm_.mu_` before `work_` and `page_size_` are touched, so a refused call changes nothing.

In `Load`, `page * ps` can overflow `int64_t`, and with `init` set a wild page number would also make the file grow on flush without any limit. I cap the byte range at 2^44 (16 TB) and reject any page above `kMaxBytes / ps`, next to the existing checks for a negative page and for a page past `PageCount()` when not initialising. Dividing the limit keeps the comparison itself free of overflow.

Tests should cover each case. For close with a held site, reads and writes through the site must throw, releasing it must do no harm, and the unflushed write must not reach the file. A second client must be refused when it switches from 16384 to 8192 while a tile is cached, it must still read the first client's change, and that change must be on disk after a flush. `InitPage(1 << 62)` and `InitPage(-1)` must throw, while initialising a page a little past the end must still succeed.